When a unit answers a firmware transfer with an error reply but then keeps taking blocks, a later failure or an operator cancel is still reported as "Refused by <device> (ERR)". A second error reply after the unit has recovered is also ignored. The failure message should name the actual cause.

Right now UnitRefused is a sticky flag. ErrMsgPacket only reacts while it is false, so after the first ERR any later one is ignored and never re-armed. TransferFailureText returns the refusal text whenever the flag is set and LostText is empty. That check runs before the ecCancelRequested case, so it hides receiver cancels, operator cancels and ordinary protocol errors, even when the unit has accepted blocks since the ERR. Clearing the flag once bytes move would lose the record that the sequence itself cancelled. So I want two facts. One is whether the refusal still stands: UnitRefused set and BytesTransferred equal to BytesAtRefusal, which RefusalTimerTick can share. The other is whether RefusalTimerTick did the cancelling, kept in a new flag that DownloadFile resets along with UnitRefused.

With those, ecCancelRequested splits three ways. A receiver cancel reports "Cancelled by <device>". A cancel the sequence made for the refusal reports the refusal text. An operator cancel gets the plain ErrorMsg. Any other error code reports a refusal only if it still stands. ErrMsgPacket drops the !UnitRefused guard, so a fresh ERR probably re-arms the timer and re-records BytesAtRefusal. That re-arming still needs a check in the body. Tests should pin down the cases where an ERR is followed by blocks and then a timeout, by an operator cancel, or by a second ERR that is left standing, and check each resulting message.